The COM helper header in the engine namespace still uses the old naming style. The base class is ComObject and the owning pointer is Ref, with snake-case members such as refs_ and p_, a lower-case get() accessor, and the IID_Unknown constant. Classes elsewhere, such as TNewWindowArgs, already use T-prefixed type names and F-prefixed fields, so the codebase is inconsistent. I want these helpers renamed to the same convention, with every user updated to match, so the whole project reads one way. Their behaviour must not change.

The header defines two small templates. ComObject implements IUnknown on top of a given interface. It starts with one reference, answers QueryInterface for IUnknown and for the Iid template parameter, counts references with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its destructor is protected and calls ObjectDestroyed, and its constructor calls ObjectCreated. Ref is an owning interface pointer with Adopt and Share factories, copy and move, a swapping assignment, get(), Detach(), Reset() and Swap(). The logic is fine. Only the naming is off.

The need comes from the convention already used in this project. Types such as TNewWindowArgs and TNewWindowOutcome carry a T prefix, and the fields of TNewWindowArgs carry an F prefix (FWebView, FUri, FDeferred). ComObject and Ref do not follow that convention and still use trailing-underscore members, so classes built on them, such as TNewWindowArgs, mix the two styles. I am renaming ComObject to TComObject and Ref to TRef. The fields become FRefs and FP, and get() becomes Get() to match PascalCase methods like Detach and Swap. The IUnknown IID reference becomes engine_abi::kIidUnknown, so that constant has to be renamed in the ABI header too. Other IIDs such as IID_ICoreWebView2 keep their names here.

I am not keeping an alias (using ComObject = TComObject) for a transition. The header belongs to the project and has no outside users, so an alias would just keep the old name alive. A plain rename also lets the compiler catch every call site I miss. Parameter names like addRef stay as they are, because arguments are not F-prefixed under the convention.

The semantics must stay exactly as they are. The starting count is still 1, Release still returns the decremented value and deletes at zero, and the move constructor still nulls the source. Assignment still takes its argument by value and swaps, so self-assignment and releasing the old pointer still work. Reset still swaps with an empty TRef. The copy and assignment operators of TComObject stay deleted. Nothing in the bodies changes except the identifiers.

Everything else has to follow. The user-facing pieces are TWebView, TDownloadOperation, TNewWindowArgs and whatever holds TRef members. Every .get() call must become .Get(). Every base-class list naming ComObject must switch, and in TWebView that forces a reflow of the line. Related renames are happening at the same time (TSettings, TEventData, TPermissionRequest, TDownloadInfo), and TDeferral's declaration is being dropped from the new-window header. I still need to check where TDeferral ends up, and that nothing references the old IID_Unknown.

For testing, this is a pure rename, so the existing suite should pass unchanged once it is updated to the new names. It is worth confirming that one test still pins the reference counting: a new object starts at one reference, and AddRef then Release returns to it. Tests should also show that TRef::Adopt does not AddRef while Share does, and that moving leaves the source empty. Another worth keeping checks that QueryInterface for kIidUnknown returns the same pointer as for the interface's own Iid, and that the ObjectCreated/ObjectDestroyed counters balance after the last Release.